Keychain calls run synchronously on whatever thread makes them, and today that is the main thread. On the desktop, a locked secret collection can block a single call for minutes while its unlock prompt waits, and the whole UI freezes for that time. Keychain work should run off the main thread, with its result delivered back on the main queue. Work sent to one keychain must keep its order, so a write queued after a delete still lands after it. The app also needs to know when it is waiting on the keychain, so it can explain the delay.

Right now Keychain is a plain interface with a default destructor. set_password, get_password and delete_password return their results directly, and callers such as OAuth2SignIn::fetch_user (which saves to the keychain inline) and UserSession run them on the main thread. The Secret Service backend can block on an unlock prompt, so the main loop stalls. The cause is the synchronous call site, not the backends. I don't want to make every backend method asynchronous. Instead I give Keychain one static entry point, in_turn<Result>, which takes a work function and an optional done callback. The work runs on the standard keychain's turn, and the result is posted to the main queue.

Each keychain owns a core::SerialQueue, so ordering holds per keychain. A virtual schedule() runs on that queue by default, and an in-memory test keychain can override it to run at once. schedule_on_standard takes a shared_ptr to the current standard keychain, so a set_standard in the middle of the work can't drop it. The delivery closure holds that pointer until the answer reaches the main queue. That is why the destructor can stay defaulted, and why copying Keychain is now deleted: it owns a queue. The result goes into a shared_ptr because the Result may be move-only, and the task crossing threads has to stay copyable. The waiting counter changes only on the main thread. started_waiting is called from in_turn's caller, and stopped_waiting runs in the main-queue delivery. Only the 0→1 and 1→0 transitions notify set_on_waiting_changed, so a burst of queued work produces a single true followed by a single false.

Callers have to move to completion callbacks. That means OAuth2SignIn gets a keep step, UserSession's authenticated, load_from_keychain and logout_and_delete_session take callbacks, and the launch tests wait until the keychain is no longer waited for. A test against a real Secret Service should check the following: four queued steps answer in order as w, first, d, none; every worker thread differs from the main thread; nothing is answered synchronously; is_waited_for is true until the work drains; and the notices are exactly {true, false}. It should also check that writing to a locked collection fails with an error instead of hanging.